Modifying an entity through a round trip that only fetched one application's extended data is not reliably handled. Callers often read an entity with acdbEntGetX for their own application, adjust a few values, and hand the list back to acdbEntMod. That should update just that application's values, keep every other application's extended data exactly as it was, and keep it in its original order. A list whose handle was tampered with must be refused with RTERROR, and none of its other edits may be applied. This common pattern has to be dependable for add-on code that shares entities.

Today acdbEntMod always takes the general route. It clears a thread-local ParsedList, parses the whole given list into groups, and rebuilds the entity from that. A separate check, onlyValuesChanged, compares stored and given groups code by code. It returns false when a group's value differs at a code that needs extra handling: record names (2, 3, 6, 7, 8), codes left out at their defaults (39, 48, 60, 62, 67, 370), and the markers 100 and 102. When a caller fetched only one application's extended data, the list it returns is only part of what the entity holds. A rebuild from that partial list has to merge correctly with the applications the caller never saw. I want that case pinned down, and I want it cheap when only values moved.

My plan is to try a modify-in-place step at the top of acdbEntMod, right after the current-drawing check. If that step can apply the list directly to the stored object, acdbEntMod returns RTNORM at once. Otherwise it falls through to the existing parse-and-rebuild path unchanged. I prefer this to widening onlyValuesChanged into a full updater. That function answers a yes/no question for the general path, while the in-place step needs to line up one application's extended data against the stored data and write values into it.

Both places need the same notion of which codes can't simply be overwritten. So I'll lift the switch in onlyValuesChanged into a shared predicate and have onlyValuesChanged call it. That keeps the two paths from drifting apart.

The edge cases are what decide correctness. Numeric changes to 1070 and 1040 should be applied in place. A text value that grows, such as 1000 going from ZL1 to ZL1-LONGER, should probably fall back to the general path. Either way, the other application's 1001 OTHER block with its 1070 must survive untouched and stay ahead of the edited application. A changed handle (code 5) must be rejected. The harder part is that the rejection must be all-or-nothing. If the same list also changes 1070 to 11, the stored value has to stay at 9. So the in-place step must validate everything before it writes anything, and it must not claim a list it would only half apply. It's also worth a look that the general path still refuses such a list once the in-place step declines it.

For the test, I'll register OTHER, make a LINE carrying extended data for OTHER and for LurakCad_B1, and round-trip it through acdbEntGetX limited to LurakCad_B1. First I change the numbers, then the text, and expect RTNORM each time. Then I fetch with "*" and compare the last seven content items exactly: -3, 1001 OTHER, 1070 1, 1001 LurakCad_B1, 1000 ZL1-LONGER, 1070 9, 1040 4.000000. After that, a round trip with a forged handle must return RTERROR, and the 1070 found must still be 9.

The contentOf helper already turns a list into comparable strings, skipping -1, 5 and 330. It is defined further down the file than where the new test sits, so I'll move it up near lastList so the test can use it. Its body doesn't change.